When an update's run gives up waiting for its gauge to come back from the restart and the gauge is then listed again soon after, the watching bench recognises it as that update's late return but does nothing with it. Nobody confirms that the gauge now holds the images written, and a gauge that never left the bus and shows something else is not updated again. A late return should be checked once and, where the update was seen to take, updated again. That check should be counted together with its update rather than as a second result. If another program holds the gauge, the check should be retried.

Today `GaugeWatch::RunEnded` notes a late return whenever an update ended ok without `checkedAfter`. It keeps a deadline of `now + kReturnWait` in `lateReturns_`. At the next `Look`, a listed gauge with such an entry has the entry erased and is reported as `Take::BackLate`. The bench in the test only marks `Start` gauges as running, and the test's name says what that means: the gauge is not updated again, and nothing looks at it either. So a gauge whose restart merely ran long is silently dropped. That covers both a gauge the run never saw come back and one that never left the bus. We never learn whether the update took.

The watch has to know how the run's wait ended, not just `checkedAfter`. I'll give `RunEnded` a `ReturnOutcome back` argument, defaulting to `Waiting` for runs that never got that far. A late return is noted only when the outcome allows one. I expect that to be `NotBack` and `NeverLeft`, and not `Back`, where the gauge was already checked. The entry then carries a payload as well as its deadline. That payload is the `recordId` of the update it completes, plus whether the check should update a gauge that shows something other than the images written. That flag is true only for `NeverLeft`, where the update was seen to take. `Look` hands this to the front end as a third field of each `Decision`.

I could keep erasing the entry at `Look`, but then a check that another program keeps waiting would come back after `kBusyRetry` as an ordinary `Start`. That would be a fresh update of a gauge that may already be updated. So the entry stays until the check ends with a real result. A busy result leaves it in place, so the retry is again `BackLate`. Any other non-busy end erases it, so a later plug within the window is a new one. The deadline sweep in `Look` then compares `until` instead of the bare time point.

Counting matters as well. The update already produced a record. A check that completes it, is an `Identify`, and is ok should not count a second time, while a failed check should count. I'll express that as a predicate on the result, using its `completes` field, and return `counts = !ConfirmsUpdate(result)` for non-busy ends. Busy ends keep returning `counts = false` with the first-busy note, as before.

The front end must now pass the outcome into `RunEnded` and, on `BackLate`, start a check run from the decision's payload. That run lives in the gauge run code, which identifies the gauge under the update's locks and sets `completes`. I'll need to look through the call sites of `RunEnded` and the `Decision` consumers. The header comment describing when gauges are taken up also needs rewording, since a late return is now taken up rather than skipped.

The tests should pin down several cases, run from a table. A `NotBack` update whose gauge is listed within half a wait is late, with `completes` equal to the update's record id and `updateIfOther` false. A `NeverLeft` update is late with `updateIfOther` true. A gauge listed after twice the wait is a new start. An update checked back (`Back`) leads to a new start. A separate test follows one late return through its life. A busy check does not count and is still late after `kBusyRetry`. A confirming `Identify` does not count, and the gauge is not taken up again while it stays. A second return within the window is a `Start`. A failed check counts. The bench helper treats any taken-up gauge, not just `Start`, as running and records the last late payload.